Every MPPS N-CREATE and N-SET currently gets its own provider and its own freshly opened database connection. A modality reports many steps on one association, and opening a connection costs more than the request's own work. MPPS requests on one association should reuse a single connection.

Today HandleMppsRequest calls CreateMppsProvider for each N-CREATE or N-SET. The provider comes with a fresh, unopened data source, handles one request and is deleted afterwards. Its destructor closes the data source, so each request opens and closes a connection. With SQLite, opening means reading the whole schema, and that dominates the cost. I'll keep the provider in HandleAssociation, pass it by reference through DispatchCommand into HandleMppsRequest, and create it only when it is still null. The provider keeps its connection until the association ends.

A null result still aborts as before. The requests run one after the other on the association thread, so the connection is never used by two requests at once. The base class comment, the factory comment and the wlDicomScp comments all describe one provider per request, so each needs rewording. The MPPS provider must also keep no per-request state that carries into the next request; that still needs a look. A test should check that CreateMppsProvider is called once for several N-CREATE/N-SET requests on one association.